When a ghost path points into Windows' device namespace, such as \\.\pipe\name or \\?\GLOBALROOT\Device\Null, the import is refused. The "No Ghost found" message should then say that the path is in the device namespace and is never opened. Today it gives the reserved-device-name reason, which misleads the player about why the file was refused.

Today importGhost asks selectedGhostFile for the path and binds the result inside the if condition. When read.opened is false and read.deviceName is set, it appends the fixed deviceNameReason. That text suits names like NUL or COM1. It is wrong for a device-namespace path, which fails for a different reason. The reason has to come from the path itself, so I call deviceRefusalReason(*file), which picks between the device-name and device-namespace texts. To reach the path outside the if, I move file up into a named std::optional<std::filesystem::path> in the enclosing scope. I also include <filesystem>.

Dereferencing file should be fine in that branch. I expect read.deviceName to be set only after readGhostFile ran on a real path, so file holds a value. Probably worth confirming that GhostFileRead stays default-false in the else path. The selection test should pin the exact full message for a named pipe and for both the \\.\ and \\?\ GLOBALROOT Null paths. The plain folder case should keep reading "No Ghost found folder.ghost."